The first-paint report fires on the very first paint of the main window. At that point the app grid may still be showing items with no icon loaded yet. That makes the reported startup time look better than what a person actually sees. The report should mark the first paint where the grid is visible and every item it shows carries its icon, or is known to have none.

Today FirstPaintWatcher's eventFilter sets m_reported on the first Paint event whose widget's window inherits "MainWindow", then reports. Nothing checks the contents of the window, so a paint that shows an empty grid, or placeholder items still waiting for icons, counts as "reached the screen". I want an extra condition at that same point. Find the window's AppCollectionView. Require it to exist and be visible. Then require that none of its visibleItems, cast to AppCollectionViewItem, still awaitsIcon. Checking at the start of the paint pass is enough. An icon that arrived earlier has already asked for its item's repaint, and this pass performs that repaint. So the pass that sees all icons settled is also the pass that draws them.

The edge cases are these. If there is no grid, or it is hidden, the paint does not count. If nothing is shown, the paint counts only when numberOfItems() is zero. That keeps an empty collection from waiting forever, while a grid that has not laid out its items yet still waits. Items that do not cast to AppCollectionViewItem do not block. The file needs the grid headers and <algorithm> for std::none_of. A test should check that no report comes while an item is still waiting for its icon, and that one comes once it is settled.